The spatial index does hash-set work on every change notification: every change to an entity, and every attribute or block entity as it is made, costs a hash-set insert, even though most notifications repeat the stub noted just before. Block edits avoid repeats only against the previous block, and the dirty set has no such shortcut at all. Bulk work (inserting references with attributes, building blocks, editing many entities between two queries) pays for this. I want recording a change to be cheap, with memory kept bounded, and queries giving exactly the same results as now.

Right now `DrawingIndex` keeps `m_dirty` and `m_changedBlocks` as `std::unordered_set<ZcDbStub*>`. Every reactor callback that reaches `note` does a hash insert: into `m_dirty` for an entity in a space, into `m_dirty` for the owner of an attribute or vertex, and into `m_changedBlocks` through `blockChanged`. Only `blockChanged` has a shortcut. It compares against `m_lastChangedBlock` and skips a block it has just recorded. The comment there explains why: a block is made entity after entity. The same pattern holds for `m_dirty`, because a reference gets a note for each of its attributes as they are made. So most inserts find the same pointer that was inserted a moment earlier, and we hash it again anyway.

The set is only read in two places, `refresh` and `markReferencesOfChangedBlocks`, and both just need each stub once, in any order. So we don't need uniqueness on every insert, only when the contents are taken. I'll replace both members with one small class, `NotedStubs`, that appends to a vector. When noting, it skips the stub if it equals the last one in the vector, which is the generalisation of `m_lastChangedBlock`. `take` swaps out the vector, sorts it, runs `std::unique` on it and returns it. I prefer a sorted vector to keeping the set and only adding a last-stub check to `m_dirty`. Appending to a vector is cheaper than an unordered_set insert even when the stub is new, and one sort per query is a fair price.

The danger is unbounded growth. Many changes can come between two queries, taken in turns across a few entities so that no two in a row are the same, and the last-stub check misses all of those. So the class tracks `m_unique`, the length after the last deduplication. When the list reaches `2 * m_unique + 4096` entries, it sorts and dedups in place. That keeps memory within about twice the distinct stubs plus a fixed slack. Each compaction at least doubles the distance to the next one relative to what remains, so the amortized cost stays low. `take` resets `m_unique` to zero.

Now the edge cases. In `refresh`, a stub that cannot be opened is noted again in `m_dirty` so it waits for the next time. Because `take` has already emptied the list and the loop walks the returned vector, those notes go into the fresh list and don't disturb the iteration. This matches the old swap into a local set. In `markReferencesOfChangedBlocks`, the all-blocks-changed path has to throw away whatever was noted, and calling `take` and ignoring the result does that. The nested path seeds both `todo` and `seen` from the taken list. The one-line range insert of `shown->second` into `m_dirty` becomes a loop of `note` calls. The callers in the initial build and the owner case simply switch from `insert` to `note`. `m_lastChangedBlock` goes away, because the class now does its job. Since the class uses `std::sort` and `std::unique`, I should check that `<algorithm>` is included.

Order changes from hash order to pointer order. Nothing should depend on it, since every stub is handled on its own, but "in no particular order" belongs in the comment so that no one starts relying on it.

The test needs to exercise compaction, not just the last-stub check. I'll take seven lines, move them round-robin for thousands of steps between two queries so that no two notes in a row match, and erase one line each round. Then random crossing-window selections should equal a brute-force walk, and a full-window selection should count exactly the lines still alive. That shows every entity ends up boxed where it was left, and erased ones are gone.